The desktop build always starts in one language, whatever the player asks for or whatever their system locale is. It should pick its start-up language from an explicit command-line choice, then the saved preference, then the usual locale environment variables. That way players get their own language without extra steps.

Today the desktop main parses the command line, prepares the user folder and sets the save root, then goes straight on to the backend options. It never chooses a text language, so the game runs in whatever default the text module has. The natural spot to decide is right after SetSaveRoot. The command-line value in line.language and the loaded Prefs.language are both known there, and that is still before any text is drawn. I pass the raw LC_ALL, LC_MESSAGES and LANG values to StartLanguage rather than reading the locale inside the text module. That keeps the precedence rule in one pure function that can be tested without touching the environment. Each getenv result may be null, so StartLanguage has to treat a missing variable as absent.

The replay tool must not follow the desktop locale. Otherwise a recorded run would drift on another machine. So it reads a lang line from the script and falls back to "ja". Tests for StartLanguage should pin down the order of precedence:
- command line over preference, preference over environment;
- LC_ALL over LC_MESSAGES over LANG;
- null or unrecognised values;
- codes with region or encoding suffixes.